When the ribbon's window is narrow, the widgets in the menu bar's top band can land on top of one another or spill past the bar's edge. That band holds the application button, the quick access bar, the system buttons, the category tabs, and the find combo and help button at the end of the tab row. The problem shows most when the window is narrowed before tabs and controls are added, and also when it is narrowed afterwards. At every window width, no two of these widgets should overlap, and every one should stay within the bar. Overlapping controls are unreadable and hard to click. The menu bar tests should check this.

The menu bar tests already cover the grid, tab selection across add and remove sequences, the special actions, caption dragging and the caption text. None of them checks the top band as a whole at different window widths. The band is the direct, non-window, visible children of RibbonMenuBar, leaving out the category panels. Those children are the application button, the quick access bar, the system buttons, one button per tab, and the find combo and help button that sit at the end of the tab row. Once the window gets narrow, nothing in the suite says these must not collide.

I'll add topBandNeverOverlaps as a data-driven test. Its widths are 1200, 700, 500, 420, 300 and 150, running from comfortable down to clearly too small. The order of events matters here. Narrowing only after everything exists exercises the resize path. Narrowing first and then adding tabs exercises the path where the layout is recomputed as actions arrive. So the test builds a Window at 1200, resizes it to the target width at once, and only then adds six RibbonCategoriesPanelActions with realistic names. After that it sets an editable find combo 150 wide and a help action, and resizes again. It then waits until WA_PendingResizeEvent clears and processes events, so the geometry has settled before anything is measured.

For the check, I'll gather the band from findChildren with FindDirectChildrenOnly rather than naming each widget. A hard-coded list would miss any widget added later. The filter drops windows, hidden children and bar.panels(). A sanity bound ensures the collection isn't trivially small: at least three fixed widgets, plus six tabs, plus two trailing controls. Each widget's geometry must be contained in bar.rect(), and no pair may intersect. The failure message names both class names and the bar's width, so a failure points straight at the pair that collided.

There are edge cases to think about. At 150 pixels, not everything can fit. If the bar hides a tab or a control to make room, the visibility filter drops it and the check still holds. The lower bound on the count then decides whether hiding is acceptable, so I need to confirm the layout code keeps at least that many widgets visible at 150. If it doesn't, either the layout or the bound needs rethinking. QRect::intersects treats rectangles that only touch at an edge as not intersecting, so buttons placed flush against each other pass, which is what I want.

The tabs are owned by the test, so I'll hold them in a vector of unique_ptr. That keeps them alive for the whole test and frees them afterwards. It needs the <memory> and <vector> includes. While I'm in the file I'll also move the oruRibbonButtonMain.h include into alphabetical order and join a wrapped QVERIFY2 in tabSequences onto a single line. Neither of these changes behaviour.

The test is what checks the guarantee. It pins down "no overlap, all inside the bar" across the range of widths and in both orders of resizing and adding, so any layout code in the menu bar that fails it has to be corrected. Related layout work on groups, captions and hover repainting in neighbouring files follows the same idea, but this file only gains the band check.